The key-choosing screen gives no way out except closing the window. Today Escape is refused like a taken key, and the refusal picture shows. A player who opens the screen by mistake, or changes their mind halfway, has to type all eight keys. Pressing Escape should leave the screen at once, even from a refusal, and keep the controls file as it was.

Right now `Controls` leaves early only through `Closed`, which is true when `GetKey` returns 0 or `Wimdows::WindowClosed()` reports the window gone. Escape counts as one of the reserved keys, so `Refused` turns it down and the player sits through the refusal wait. There are two places that read a key and check `Closed`: the prompt itself, and the extra key read after a refusal picture. Escape has to work in both, or "also from a refusal" fails. I will widen the one helper into `Left`, which also returns true for `Wimdows::KEY_ESCAPE`. Both call sites then return before anything is written, the same way closing does. Because the check comes first, Escape never reaches `Refused`, and no refusal wait is logged for it. I also rewrite the file's header comment to match.

The test helper thread waits for eight prompts, so it needs a flag telling it the screen has returned early. Otherwise it sits until its give-up timeout and reports a lost prompt. `Visit` also has to reset its answer index and that flag, because the new test calls it twice. The refused-key test drops its Escape step and expects one fewer 1337 ms wait. The new test checks three things: Escape after two accepted keys leaves `OLD_FILE` untouched, Escape right after a refusal does the same, and that case logs exactly one refusal wait. The generated prompt pictures probably gain a line telling players that Esc leaves.